The number shown in the HUD's episode field is worked out inline while the GUI is being built, so nothing else can get the same value. A story shift counts ten per earlier episode and a challenge counts five, and the result is saturated. Other code, such as a script binding or a test, needs the number and the story/challenge split exactly as the HUD shows them, without rebuilding the GUI or copying the formula.

Right now `createGui` reads `LevelProfile::current()` itself. It falls back to episode 1 and challenge 0 when there is no profile, and treats the shift as a story when the challenge number is below 1. The number is then the story number plus 10·(episode−1), or the challenge number plus 5·(episode−1), computed in int64_t so large values don't overflow. The saturation through `WholeNumbers::saturated` only happens at the `setText` call. Because all of this sits inside GUI construction, nothing else can ask for the value. I'll move it into a `GameLevel` member that returns the already saturated int and reports the story flag through a reference, so each caller gets both from one profile read.

The behaviour has to stay the same. Without a profile it is still a story with number 0, because the challenge falls back to 0 and the story number to 0. I keep the arithmetic in int64_t and saturate only at the end. `createGui` then calls the helper, uses the flag to pick "EPISODE" or "CHALLENGE" for `episode_text`, and writes the number straight into `episodeLabel_`. I should still check whether the header needs the declaration and whether the helper can be static, since it touches no members. A test should pin down four cases: a story in episode 3, a challenge in episode 2, the case with no profile, and a very large episode that shows the saturated value.